The two catalogue import writers (record by record, and by runs of works) each carry their own copy of the rule that gives a stored work the file's nationality, and the company with it. They should share one definition so they cannot drift apart.

Today `CatalogueImportRun::storeWork` and `CatalogueRecordWrites::startWork` repeat the same branching. A stored work whose nationality is empty after trimming, and whose file record has a nationality, gets `NatSacem` updated, plus `Societe` when `settings_.companyId` is set. Otherwise, with a company, only the company is applied. The run path defers that company-only case by queuing the cocv in `companyOnly_`. The per-record path writes it at once and bumps `writesSinceCommit_`. Only the nationality part is truly shared, so I'm moving it into a protected static helper on the common base. It returns whether it wrote anything, and each caller keeps its own company-only handling.

The helper has to trim the stored value itself, because the callers now pass the raw string (`*stored`, or `row->at(0).toString()`). The base header needs `QString` and a forward declaration of `Database`. A test should pin down four cases. A blank or whitespace-only stored nationality with a file nationality and a company writes both columns. Without a company it writes only `NatSacem`. A non-empty stored nationality leaves it untouched and falls through to the company-only path. An empty file nationality writes nothing through the helper.